The LoadRows clamping test takes its SIGNAL packet value from whatever the saved text already holds at that position, so it depends on the fixture and may never feed in an out-of-range value. It should inject a known large packet value so the loader's handling of it is actually exercised.

Right now ClampsAndShortListsOnReading parses the second token after the SIGNAL tag with std::stoull and stores it in clampedPacket, while the neighbouring fields (ORDER, ITEM, SIGNAL token 1 and token 19, CONTRACT) are all rewritten with replaceAfterTag to chosen values. So the packet value is whatever the serializer happened to emit. That is probably a normal value, which makes a clamping check on it close to vacuous, and it also ties the test to the fixture's exact output.

I want that field treated like the others: pick a fixed, conspicuously large value, 777777777, keep it in clampedPacket, and write it into the text with replaceAfterTag at SIGNAL token 2 before the other SIGNAL edits. The later assertions then compare against a value the test controls. It still needs a look that 777777777 really lies outside the range the loader accepts, so the test pins down the clamped result and not an untouched pass-through.